The lookup of the game's install folder in the registry, and the Tollan registry key paths, are private to the installer, so other components cannot reuse them and must duplicate them. Share them, and let callers distinguish "not found" from an empty path.

Today the installer's registration header declares ReadGameFolderFromRegistry, which reads the Path value under HKLM Software\Morvane\DravicQel2 in the 32-bit view and returns an empty string when the key, the value or a string type is missing. The same header exports kSettingsKey and kUninstallKey, and the uninstaller hardcodes "Software\\Tollan". I am moving the lookup into a shared base header. It will probably return std::optional<std::string>, so absence becomes explicit rather than folded into an empty string. The key paths go into a shared names header.

The destination page still wants an empty folder when nothing is found, so CDestinationPage::OnInit uses value_or with an empty string, and ShowTarget sees what it saw before. The uninstaller switches to kTollanKeyPath and kUninstallKeyPath. Every other user of the removed declarations still needs a look. A test should check that missing key, missing value and wrong type all give no value, and that a present path comes back cleaned as before.